The interactive window shows stars, the sky chart, bodies, small bodies and satellites. It draws no coordinate grids, no local horizon and no planetary grids, and it has no commands for controlling grids. Headless rendering is gaining these layers, so the window should draw and control them the same way, keeping the two outputs consistent.

In run_window, the window engine currently registers stars, sky chart, bodies, small bodies and satellites, then adds the command sets for catalogs, chart, places, theory, events and others. The grid, local-horizon and planet-grid components exist as engine components, but this path never registers them, so the window cannot draw those layers. The headless run_render path is getting the same three registrations in a fixed order: grids right after the sky chart, then bodies, then local horizon and planet grid before small bodies. I mirror that order exactly. Registration order probably sets draw or update order, and matching it keeps the window and the render output alike. A shared helper that registers all components for both paths would be tidier, but I keep the existing explicit style.

For the window I also register the grid command set through add_grid_commands so users can control the grids. I place it next to add_chart_commands. Render also applies a horizon option before the chart options. I still need to check whether the window needs a matching call or whether the command layer covers that. A test should show that the window's component list and order match render's.